Two tests in the conjugation dialog test suite pass lambdas to inflect that capture `this` but never use it. With unused-lambda-capture warnings enabled, the compiler flags them, which adds noise to the build and can fail it where warnings are errors. The captures should go, and the tests should keep checking exactly what they check now.

In loadingMessagesComeBeforeTheScreenAppears and placesTheScreenDoesNotHaveChangeNothing, the callback given to inflect is declared with a `[this]` capture. Going by the lines I can read, neither body touches a member. They call only helpers that take the screen, or a list taken from it, as an argument, such as shownForms, finiteList, conjugatedCaption, personList and selectedRow, along with QVERIFY, QCOMPARE, screen.isVisible and screen.selectPlace. The capture has no use, and clang's -Wunused-lambda-capture reports it. I still need to check the rest of each lambda body before the change. If any of those helpers is a member of ConjugationDialogTest, the capture is needed and has to stay.

The fix is to use an empty capture list in both places. This keeps the lambda's behaviour and its signature the same for inflect. I won't silence the warning with a cast or a pragma, because the capture really is unnecessary. Other lambdas in the file that use `this`, such as any that reach m_folder, stay as they are. No new test is needed. The existing assertions should still pass unchanged, and the file should compile without that warning.